The System Error 53 box shown at startup when the main program is missing gives an incomplete support address, without its full domain. Users need a working contact, so the message should carry the complete address, and the startup test should hold it to exactly that text.

The test MissingMainProgramReportsError53BeforeAnyWindow checks that exactly one box appears before any window. It compares the box's title, "Unknown System Error 53 -- Please Notify Corvane Technology", and its whole text with EXPECT_EQ. The text currently expects the support address without the final part of its domain, so anyone who writes to it reaches nothing. I will update the expected sentence so it names the full address. Every other part of the message stays word for word the same: the opening line, the request to name the feature in use, the note about the next program version, and the \r\n\r\n breaks.

I keep the comparison exact rather than switching to a substring match. The point is to pin the full wording users see. The code that builds this text still needs a look. It is probably a shared error-reporting routine, so other error numbers likely use the same address and their tests may need the same correction.